A page opened from the web, whether shown in the browse view or in the design view, can still pull files from the local disk that its markup names, such as pictures or styles. Its server wrote that markup, not the user. Such pages should be shown with nothing of the disk except the page itself.

Today the browser header's showWorkPage says a work page loads nothing else from the disk. On the implementation side, though, it only asks localPageUrl for a flag of true. showPageCopy asks for the site's reach, so a preview can reach files around the document. The design editor builds its base from the path alone and its page address from the path and a token. None of these paths know whether the document came from the web, and the document window does know this through fromWeb.

I'll give the browser a sealed state with a setter and getter. When it is set, showPageCopy and showWorkPage ask for a sealed reach; otherwise they keep the site reach and the alone reach. The comment on showWorkPage also needs correcting: a work page can still fetch what its markup names outside itself. The document window sets the browser's seal from fromWeb before it shows anything.

The design editor gets the same switch. Flipping it reloads a page that is already shown, the same way a base change does.

An untitled web page's preview also needs its own private copy, so that one page's script cannot read what another page wrote to the shared temp name. Tests should check that a sealed preview's address carries the sealed reach in both show paths. They should also check that a page that is not sealed keeps the old reach.